The meter identification exchange ("VT,0", tried up to three times, picking KR5/KR4/KR3) is written out separately in the main window, in the command-line session, and alongside the version and configuration reads in the polling cycle. The copies already differ in small ways, so the command-line tool can drift from what the window really sends to the meter. I want one shared set of meter reads that all three use, byte for byte, so every front end talks to the meter the same way.

Today `EstablishCommunication` opens the port and then runs its own loop, up to `IdentifyAttempts`. Each pass writes `MeterLink::FlushPrefix` and "VT,0", reads one line with `ReadComm(0)`, and checks for "VT,5", "VT,4" and "VT,3" in that order. If a write fails it returns false at once. `CliSession::identify` has nearly the same loop with its own constant. The version and config reads are also duplicated, between the CLI session and `PollingCycle`. I am moving all of these into one `MeterReads` class built on the link. In this window, `identify()` returns the unit type as an int, with 0 meaning no meter answered. That keeps the call sites small: the window sets the three `UnitIsKR*` flags from the number and builds "Velmar KR%1" itself.

One behaviour to check: the old loop returned false straight away on a failed write, without setting "No Connect". Under the shared helper, a write failure probably just counts as no answer, so the label says "No Connect" and the function still returns false. That is acceptable, but `identify()` should confirm it. The flags are now assigned even on failure, which clears stale KR flags. That is arguably more correct. The local attempts constant and the header include also change here. A test should use a scripted link to pin down the exact bytes written for each attempt, the 5/4/3 priority, the three-attempt limit, and the 0 result when nothing answers.